From the command line there is no way to work on large models (up to 500 wires and 2000 pulses instead of 50 and 300) without turning on the settings file's "Large models" key for every run. I want a per-run command-line switch available on every command, listed in the help.

Today every command accepts only two global options, --settings and --log. Both take a value, so kGlobalValueOptions lists them, the Arguments constructor appends that list to each command's value options, and GLOBAL_OPTIONS_HELP documents them. ApplyGlobalOptions loads the defaults, which is where "Large models" can come from the settings file, and then starts a new project. Nothing on the command line can set ctx.options.LargeModels for a single run.

The new option takes no value, so it does not belong in kGlobalValueOptions. I am adding a parallel kGlobalFlagOptions list, and the constructor merges it into flagOptions the same way. ApplyGlobalOptions must set LargeModels after LoadDefaults and before NewProject, so the flag wins over the file and the new project sees it. The flag can only turn the mode on. If the settings key already enables it, the flag changes nothing. The help text, both the macro and PrintHelp, has to mention it. A test should check that --large is accepted by an ordinary command, sets LargeModels even when the file says otherwise, and is not treated as taking a value.